Speech-switch coverage is split across two test files. One checks that a toggle only affects sessions started after it. The other checks that the tray's speech entry reaches the next session. Both pin the same behaviour, so one end-to-end test should cover it and the overlapping one should go.

This test file has `speechSwitchTakesEffectAtSessionStart`. It handles four paths, "/1" to "/4", and then calls `setIsTTSEnabled(true)` through invokeMethod. It checks that no "Nombre de voix precis :" line is logged yet. Once the server has seen four requests, it expects exactly one such line, because only the waiting fourth session builds an engine. The coordinator tray test in the other file is being reworked to cover the same thing the way a user would. It queues four photo requests against a delayed 404 response, triggers the tray's "TextToSpeech" entry `toggles` times, waits for four new requests, and compares the engine count with the data row.

Once that rework is in, this private-slot test duplicates it and reaches past the tray, so I am deleting it. The `handle` helper and the other tests stay. I still need to check whether anything else in this file uses `handle`.